The preset conversion tests repeat themselves. The loudness test converts three sine tones that differ little from one another, and two of its targets (-14 and -23 LUFS) are already exercised by noise sources. The M4A channel test converts a stereo source next to a surround and a mono one. Every case generates media and runs a full conversion through ffmpeg, so the suite runs longer without catching more. The tests should keep each distinct behaviour they check while dropping cases that add nothing new.

In the loudness test, the cases table has three sine rows: -14 and -23 at 48 kHz with a 440 Hz tone, and -16 at 44.1 kHz with a 1000 Hz tone. Each one builds a source with ffmpeg and then normalises it. The -14 and -23 targets are already covered by the loud pink noise and quiet stereo noise rows, which are harder inputs, so the 48 kHz sine rows only repeat those targets. The 44.1 kHz row is the one that brings something different: it is the only source at that sample rate. I keep that row and give it a name that says so, "sine at 44.1 kHz, -16", so that nobody drops it later as a duplicate.

In M4AMixesDownOnlyWhatHasTooManyChannels, the surround source shows that a source with too many channels is mixed down to 2. The mono FLAC shows that a source within the limit keeps its channel count, ending with 1. The stereo row checks the same "left alone" path as the mono row, so I drop it and keep surround and mono on one line. The loop and its assertions stay as they are.

This fits the wider tidy-up of the test code: merging the split-character test into the stderr tail test, and removing preset helpers that are no longer needed. I only remove rows and rename one. Every remaining case keeps its own outcome and its own channel expectation, so what the tests pin down is still mixdown of surround, mono left untouched, and each loudness target reached from at least one source.